The window-shot tool renders the editor's dialogs in Chinese and English, so layout and translations can be checked without clicking through the program. It covers the preview, rich edit, font panel, text and time edit, period, border and animate-word windows, but not the sensor, weather and table-import dialogs. Those dialogs need shots too, and the shots are only useful if each dialog shows realistic content: readings with formats, a weather source with places to pick from, and a loaded spreadsheet. An empty dialog hides most of the labels and controls that need review.

Today the shot list `kWindows` pairs a name with a factory. Each factory builds a widget, applies `editor_texts(ctx)` through `loadLanguage`, fills in some sample state and returns it. The tool then walks that list for each entry in `kLanguages`, which holds "zh" and "en". The sensor, weather and table dialogs are missing from the list. I will add one factory for each, named "sensor", "weather" and "set_table", and append them to the table. With eleven entries the table is long, so I will lay it out three to a row.

For the sensor dialog, a blank `TfrmSensor` mostly shows empty controls. I will give it a config of two sensor types with units, a small catalogue entry, and three fields. The first is a plain title. The second is a PM2.5 reading with three zero-filled digits. The third is a temperature that is signed, shows a plus sign, and has an integer part plus a one-digit decimal part. That third field exercises most of the format controls, so I will select row 2 of the `lstField` list. That is the second reading, since row 0 is the title, and the shot then shows a populated editor rather than the title's near-empty one. Looking the list up by object name ties the shot to that name, so if the list is renamed the `findChild` call returns null. That is acceptable for a shot tool, but I should keep it in mind.

The weather dialog reads its sources and regions from a folder. I do not want the shots to depend on whatever a developer has installed, so I will build the folder in a `QTemporaryDir`. It gets a `Weather/weather.txt` file listing two sources, "NMC" and "Other", and a `Weather/nmc/area.xml` file holding a four-level region tree with bilingual names, ending in one leaf with a station value. After that come `set_folder` and `set_contents` with city, weather and temperature. The temporary directory is removed when the factory returns, before the shot is taken. This only works if `TfrmSetWeather` reads the files while `set_folder` runs and does not read them lazily later, so I need to check that in the dialog. If it does read lazily, the directory has to outlive the widget. The "Other" source deliberately has no folder, which probably also shows how the dialog copes with a source whose area file is missing.

The table dialog loads its file asynchronously. `TF_SetTable::open_file` starts the load and `loaded` signals when it is done. If the factory returned at once, the shot would catch an empty grid. I will connect `loaded` to a local `QEventLoop` and block on it. I should connect before calling `open_file`, in case the load finishes synchronously. The loop only exits on `loaded`, so I need to confirm that the frame emits it on failure as well, or a missing workbook would hang the tool. For content I will reuse `tests/data/sheets/book.xls` through `source_path`, the same workbook the sheet tests read, so the fixture is not duplicated.

These factories add `frm_sensor.h`, `frm_set_table.h`, `frm_set_weather.h`, `QEventLoop`, `QListWidget` and `QTemporaryDir` to the includes. The three dialogs probably rely on the new shared helpers for labels, buttons and the OK/Cancel box, which would give them the same button texts as the time editor. That belongs to the dialogs, though, not to this file.

To verify, each new entry should produce a shot in both languages without hanging. The sensor shot should show the temperature's signed, plus-sign and decimal settings in the controls. The weather shot should show the NMC source with its region tree filled in. The table shot should show rows from the sample workbook, not an empty grid.